Today every periodic refresh of the slide show takes over the screen: the slides stop, the download preview and progress line appear, a wait sign comes up, and pages being captured from the browser show over the bar. On a display left running unattended this is a visible interruption at every refresh. I want an optional mode, off by default, in which the slides on show keep playing while a refresh fetches and captures unseen, the new slides then replace them, and the status page still reports when the last refresh ended and which pictures failed.

The download cycle now always ends with housekeeping meant for the viewer. It shows the updated notice and the wait sign, restarts the status lines and emits statusTextChanged, then hides the miniature and the preview. While loading, the slide tick declines to change slides, so the show freezes. The refresh itself works well. The problem is that it runs in plain sight and overwrites the loop files the current slides play from.

In this class I want a quiet-refresh state. beginQuietRefresh takes a held copy of the first countOnShow slides with their status texts, switches the slide list to the other set of loop files so the held loops stay intact, and emits quietRefreshRunningChanged. While that runs, a small housekeepingShows() check lets the cycle skip the notice, the wait sign and the status-line reset, leaving the bar to the held slide. The scheduler runs the normal fetch and keeps the clock ticking, and its tick plays held slides. I considered simply letting the tick run during loading, but the slide list is being rewritten then, so a held copy is cleaner. endQuietRefresh stamps the time and collects failures: the catalogue's last failure if the pass failed in transport, plus each loaded-range slide whose picture is missing. fetchedAndFailedOnShow counts over the held slides during a refresh and over the live ones otherwise, so the watch data matches what is actually on screen. The mode is read from state_.flagQuiet. The form also has to skip keeping the last good slide while a quiet refresh runs.

Edge cases: countOnShow can exceed the range, so I stop at SlideList::inRange. The held list can be empty, and a capture in progress must hold the current slide. A test should set SKYGLANCE_QUIET and grab the screen repeatedly through a refresh. It should check that the bar never changes, that the preview caption colour never appears, and that slides keep being seen. Afterwards the new slides should have newer fetch times and play their own loop files, and the last quiet refresh time should be valid.